A message box that appears while the autoplayer is in the middle of a move never gets answered. The move's own timer cannot fire while the box's event loop runs, so the test hangs. Boxes should be answered wherever they open, so that automated play keeps going.

Right now the autoplayer has a single zero-interval timer, and it does everything. Its tick first checks whether the active modal widget is a QMessageBox and answers it with answerbox. Otherwise it bails out if any modal is up or busy is set, and then sets busy and plays a move. The catch is when a move itself opens a box. That box runs its own nested loop while tick is still on the stack, and busy stays set, so this timer never gets to look at the box and it sits there forever. I am not sure whether QTimer would fire re-entrantly into a slot that is still running, so I won't rely on it.

What I'll do is add a second timer, with a 5 ms interval, whose only job is answering QMessageBox instances. It touches neither busy nor tick's state. It can fire from inside the box's nested loop, answer the box, and let the move unwind. tick no longer answers boxes itself and just returns while any modal widget is up. Boxes that open between moves still get answered, now by the new timer. A test should make a move raise a box and check that play goes on past it.